Flash programming cannot be stopped once it starts. Every listed sector is erased before any writing begins, so a user who cancels during a long erase has to wait for it to finish. Cancelling should take effect between erased sectors and should be reported as cancelled.

Today ProgramFlash erases every sector in eraseAddresses in a loop. It returns early only if EraseSector fails, and otherwise it moves on to the write phase. The caller can watch phases and write progress but has no way to stop the work. I am adding an optional std::function<bool()> parameter that defaults to empty, so existing callers keep compiling and behave as before. It is checked only after each successful erase. If it returns false, the function ends with TStep::Erase and a Cancelled result carrying the sector just erased, with zero bytes done. I am not reusing the progress hook for this, because it only runs per write block, after erasing is over.

Edge cases: a cancel after the last sector still stops before the first write starts. An empty callback never cancels. A test should cancel after the first of several sectors and check three things: no further erase or write happens, the step is Erase, and the status is Cancelled.